The agent has no way to wake other machines on its own subnet. The console's wake broadcasts do not reach subnets other than its own. The agent should accept a "WAKE <MAC>" request and relay it. It should advertise this in Supports so the console can use it there.

The command table, kCommandTable, is what drives matching and the "Supports" reply. Its last entry today is HIBERNATE, so an agent on a remote subnet has nothing it can do for a wake request. I'm adding WAKE as a plain entry at the end of the table, with no extra lines or block. The text after the word goes to a new wake(mac) hook on the power commands, and the hook's reply is sent back. Putting it at the end keeps every existing table position and Command enum value where it is. The table size goes from 16 to 17, and the Supports list gains WAKE after HIBERNATE.

In this process test, the expected Supports list needs WAKE appended. In the command tests, WAKE needs to show that it hands over exactly what follows "WAKE ". That includes an empty argument for a bare WAKE and extra blanks kept as they are. WAKEUP must not match. The auth tests should treat WAKE as a guarded command. They should also expect 18 Supports lines, with AUTH last.